When a component has a K-value of 0 on some stage, so that it has no vapour there, the component balances break down. The stripping factor for that stage is zero. The balance divides by it, and the liquid flow is recovered as vapour divided by that factor, which gives infinities or NaNs. A nonvolatile component should instead leave such stages wholly in the liquid. Every stage should still balance, and the other components should come out exactly as they would next to a volatile one.

Right now `strip(j, k)` returns `s(j) * alpha(j, k)` as it is. The solve uses it in the diagonal, upper, lower and bordered terms, which grow as 1/s. After the solve, `li(j, k) = vi(j, k) / strip(j, k)`. When ALPHA is 0 the factor is 0, so the division gives inf or NaN. That poisons the liquid and then the totals, x, y and kb built from it.

I want to keep the balance structure intact, with no special-case equations. So I am putting a floor under the factor instead: any nonnegative factor below 1e-150 is raised to that value. Then the solve in effect produces the liquid through v/s, while v itself is tiny. Afterwards, wherever the raw factor was under the floor, I set `vi(j, k)` to exactly 0. That way all of the component leaves as liquid and the zero is exact, not just negligible. I picked 1e-150 because it is about the square root of the least normal double. The bordered elimination multiplies at most two 1/s terms, so the result stays finite, and a vapour near s times the liquid stays normal, so the liquid keeps full precision. A negative or NaN factor is nonsense, and I leave it alone rather than hide it. A second predicate, `zero_strip`, repeats the same test, so the floor and the zeroing always agree.

The test should run a four-component side-draw column with the fourth component's ALPHA set to 0 on every stage, on a stage with a pumparound, and on a stage whose vapour is routed elsewhere. It should check that no balance flag is raised, that every value is finite, that vi is exactly 0 on the zero stages, and that each stage balances and products equal feeds to 1e-10 relative.